When the helper connection to PostGIS has been lost, a later run that copies a large table into memory should still work. It should be done by the main connection alone, without splitting the work, and the result should match what the server selects. Nothing covers this case today, so a breakage here would go unnoticed.

The existing test in PostgisFailures drops the helper connection. It then checks that the searches fall back to the main connection: there are no messages, the count is 100000, and 100000 points are selected. What it never checks is the table-copy path after the helper is gone. A table large enough to qualify for copying in two halves would normally split the work across both connections. With the helper lost, the copy has to be made entirely by the main connection, and the halves path must not be taken. If that path still tried to use a dead helper, the test would surface it as error messages, a wrong count, or a copy in halves.

I'll take the values of gis::TablesCopied() and gis::TablesCopiedInHalves() before the run. Then I'll force copying with a ScopedTableCopyRule set to kAlways and run the INTERSECT select, and after that rerun the same select without forcing copying, against the server. The test should require no messages, exactly one new copy, zero new copies in halves, and matching counts. The first run already wrote one point into each of 2,858 squares, so both counts should be 102858. Whether the copy code really skips halving when the helper is absent still needs a look.